In ChooseSources, the lower window bound for a candidate match, std::max(i - kWindowSize, 0), is computed twice: once inline in the index lookup and once more below for the chain walk. The two copies could drift apart. A local called `bytes` in the word-mask setup also reads like a count of input bytes, though it is the number of bytes compared in each word. This should be a pure cleanup: output and behaviour stay exactly the same.

Right now, after the early `continue` for sources already at or beyond kSlowDistance, the index path calls index.OldestMatch with std::max(i - kWindowSize, 0) written inline. The chain-walk path then defines `stop` with the same expression, commented that kNil lies below. Both bounds have to agree or the two search modes would accept different windows. I'll hoist the `stop` definition above the `index.Built()` branch and pass it to OldestMatch. It then sits after the kSlowDistance check, so sources that are already at least kSlowDistance away never compute it. It depends only on `i`, and nothing between its new and old position changes `i` or kWindowSize, so the value is identical. The comment about kNil stays with it, since the walk's `c >= stop` test still relies on kNil being below any valid stop.

Separately, in the loop that builds `want` and `mask`, I'll rename `bytes` to `compared`. It is the clamp of length - 8 * w into 0..8, the number of leading bytes of that word that take part in the comparison. The mask logic is unchanged: all ones at 8, otherwise a low-byte mask. At 0 that mask is empty. Nothing else needs to move. A test only needs to confirm that the chosen sources are unchanged on inputs that trigger both the index path and the chain walk, including positions near the start where the bound clamps to 0.